When a new deck is put in force while the host already holds a state for each action, whether from an edit of the deck file or from a deck a paired device saves, the host keeps every state whose action is still there. With large decks this takes far too long: a deck of about 7,000 actions holds the host for seconds. The work should grow in step with the deck's size, so twice the actions cost about twice the effort. States of kept actions must still survive, and the new deck must still apply, both for file edits and for device saves.

When a deck is put in force, HostDeckInForce carries the latest state of every action that survives into the new deck and drops the states of actions that are gone. editThatRemovesAnActionDropsItsState already pins the dropping side. The trouble is in how the surviving states are found. Each state is looked up against the controls, and every comparison normalises both ids afresh. That makes the number of normalisations grow with the square of the deck's size. For a few actions nobody notices. For thousands of actions it is what holds the host for seconds.

I plan to normalise each id once per put-in-force, for example by keying the kept states on their canonical id before matching. I would rather not just speed up a single comparison. The quadratic number of comparisons is the real cost, and cheaper normalisation only delays it. Both ways into the deck have to be covered: takeFileEdit for a file edit, and an UpdateDeck "save" message from a paired device. I still need to check whether the two reach the same code path. If they don't, both need the fix.

For the test I won't time anything, because timings are flaky on shared machines. Instead I count canonical texts made, using canonicalTextsMade() from CanonicalText.h, which the test now includes. The helper textsNormalisedPuttingInForce does the setup. It writes a deck named "Before" of N buttons "a0", "a1"… using a small buttonsDeck helper built on buttonDeck, turns on editing, and starts the coordinator. For the device way it also pairs a device. It then gives every action a known state through takeStates and puts in force a deck with the same controls under the name "After". Only the normalisations made between sending the deck and the applied signal are counted.

The helper returns nothing when any step fails. The failure cases are a deck file that can't be written, failed pairing, no applied signal, a deck name that isn't "After", or a number of latest states that differs from the number of actions. That way a broken apply can never pass as "few normalisations". The rename from "Before" to "After" is deliberate: it gives a real change to apply while keeping every action.

The test itself runs the helper at 300 actions, calls init() to reset the fixture, runs it again at 600, and requires the larger count to be at most 2.2 times the smaller. The extra tenth leaves room for fixed overhead such as the deck name or the envelope, while quadratic growth would come out near four times and fail clearly. I also require the small count to be above zero. If the counter stopped being fed, a zero on both sides would otherwise pass the bound trivially. The failure message prints both counts so a regression shows by how much it grew.

The data-driven rows, "file" and "device", keep the two paths under one assertion. Resetting through init() between the two sizes matters, because the second coordinator has to start from a fresh deck file and settings rather than from the first run's state.